In the editor, the function behind File > Save is named `SaveFile` and returns a bool. A reader of `mnuFileSave_Click` would take that bool to mean the save succeeded, but it actually means the save was held back because the file's party changed since loading. The name should say what true means.

Today `mnuFileSave_Click` calls `SaveFile(fileName, true)`. If that returns true, it asks `AskToSaveOver` and, if that also returns true, calls `SaveFile(fileName, false)`. The header comment explains that true means the call stopped without writing anything, because the party in the file has changed since the load, and that this check only happens when asked. Read on its own, the call site looks like "if the save worked, ask to overwrite", which is the reverse of what it does. That is easy to get wrong when someone edits the handler later. I am renaming the function to `SaveStoppedByNewerParty` so the condition reads correctly where it is used.

Another option is to flip the return value so it means success, but that would change the logic in the caller, and the stop-and-ask flow is already correct. A rename keeps behaviour exactly as it is. I need to update the declaration, and I will tidy its comment so the "True when…" sentence stands on its own. Anything else that calls the old name probably needs a check as well. Existing save tests should still pass unchanged.